Wine treats its registry files as UTF-8. When someone edits user.reg or system.reg by hand and types non-ASCII text straight into a quoted string, our registry reader turns each byte into its own character. A path like C:\交易 then comes back as mojibake. Such raw UTF-8 should decode to the proper characters, including ones outside the BMP. A stray byte that is not valid UTF-8 should still be kept as itself.

Today ParseString handles any character other than a backslash or the terminator by pushing its unsigned byte value as one UTF-16 unit. That works for the ASCII and \x-escaped text Wine writes itself. A hand-edited file holding raw UTF-8 is different: every byte of a multi-byte sequence becomes a separate Latin-1-ish unit. I don't want to decode the whole line as UTF-8 up front, because legacy files can contain lone high bytes, and those should keep meaning what they meant before. So I'll only attempt a decode when the byte is 0x80 or above, and fall back to the old single-byte push when it isn't a well-formed sequence.

The decoder has to reject several things:
- lead bytes below 0xC2, which are continuation bytes or overlong two-byte leads;
- leads above 0xF4;
- sequences truncated by the end of the line;
- continuation bytes that aren't 10xxxxxx;
- overlong encodings;
- surrogate code points;
- anything above 0x10FFFF.

Code points at or above 0x10000 become a surrogate pair. The test in DecodesEscapesAndTypes should combine three-byte CJK, a four-byte emoji, and a lone 0xE9 followed by ASCII, which must stay U+00E9. The test's position between neighbouring entries also shows that the values around it still read correctly.